The C++ test files do not match what the project's automatic formatter produces. Some lines run past the column limit, a table of cases is laid out by hand, and an include sits out of sorted order. Anyone who runs the formatter gets a wall of unrelated churn. Bring the test sources, this engine-send test included, to the formatter's exact output so format checks pass and future diffs stay focused, without changing what any test does.

In this engine-send test the `cases` array in WritesEachMessageAsExactlyOneLine puts one pair per line, and the initialize call in TheStandInEngineAnswersInitializeAndSessionNew wraps its EXPECT_EQ after the long raw string. Neither layout is what the formatter emits. It packs the short brace-initialized pairs across one line up to the limit, and it breaks right after `EXPECT_EQ(` when the raw string argument cannot fit otherwise. I don't hand-tune a layout I like better. Any such tweak would be undone by the next format run, and the goal is byte-for-byte agreement with the tool.

The same pass probably needs to cover the other test files. That means the include order in the tray test, wrapped long literals in the dispatcher cases, the split string concatenation in the UTF-8 test, and the if/else bodies in ScopedEnv. Every edit must be whitespace, line breaks or splits of a literal into adjacent pieces only, with no change to string contents. The `\x01\x7f` and `é` literals have to stay exactly as they are. No new test is called for. The existing suites should pass unchanged, and the formatter's dry-run check should report no differences.